The INI builtins report their parameters as arg0, arg1 and arg2, so anything that displays these signatures tells the user nothing about what each argument means. ini_open, ini_read_string, ini_read_real, ini_write_string and ini_write_real should carry meaningful parameter names, such as the file name, section, key and default or value, with the existing types unchanged.

Each entry in kIniFunctions pairs a name and a Builtin wrapper with a signature string. For the INI readers and writers that string is just positional placeholders like "arg0:string, arg1:string, arg2:any". The string is probably used for diagnostics or listings, so placeholder names make those outputs opaque. I am renaming only the names and keeping every type annotation exactly as it is: any, string, or none for the untyped real arguments. That way argument checking should behave the same. The same renaming is happening across the other builtin tables, and I am using names in that style: fname for ini_open; section, key and default for the reads; section, key and str or x for the writes.

The key-exists, section-exists and delete entries keep their arg names for now and can be handled separately. I should check that nothing parses these strings in a way that treats default specially. A test should confirm that the reported signatures use the new names and that type-mismatch behaviour is unchanged.